Our Half-Life server monitor only speaks the old "details"/"players" queries. Many present-day servers answer only the A2S queries, sometimes after handing out a challenge, so the monitor treats them as silent even though they are running. We want such servers monitored: info and player data should come back from modern servers as well. Old servers must keep working exactly as before, byte for byte, once they have answered. Nobody should have to configure which kind of server they are watching. HLTV proxies, which share the server code, should get the same behaviour.

Today CHLServer's Tick sends a single "details" datagram in poll phase 0 and a single "players" datagram in phase 2. Phase 1 renews the challenge only in state 2 with a password, and phase 3 asks for the match report, the status and the server password. The tests pin this down exactly: QueriesLeaveAsExactBytes expects only the framed "details" on the first tick, and SilentServerStaysInStateOne expects details and players alternating. A server that only understands A2S never answers the classic queries, so it never leaves state 1.

The fix that fits the code best is to let the server's own answers decide. An object starts undecided. In that state its info phase sends "details" and also A2S_INFO, which is the framed "TSource Engine Query" with no challenge yet. Its players phase still sends "players". The first answer that tells the dialect settles it for good. A classic 'm' or 'C' keeps the old cycle exactly, and any later A2S replies are ignored. An A2S 'I', or a challenge 'A', switches both phases to A2S_INFO and A2S_PLAYER. I prefer this to a per-server setting, because users should not have to know. I also prefer it to falling back only after a timeout, which would leave modern servers looking dead for a whole cycle. Until the first answer arrives, the only cost is one extra datagram per cycle.

There are edge cases. A server may reply to an info query with both 'm' and 'I'; it must be handled once, so only the first reply to an outstanding info query is taken. A server may hand out a fresh challenge at any time. The refused query is then resent with that challenge, but at most once per query and cycle, so a server that answers everything with a new challenge costs one extra datagram rather than a loop. A silent server stays undecided and keeps sending both info queries every cycle.

The dispatch, state and sending logic goes in its own source file, with a small session object held by CHLServer. The header needs the A2S include, the poll helpers, and the new fields that A2S info reports beyond the classic ones: infoPlayers, bots and vac. The Tick comments in both the server and the HLTV headers should mention the A2S alternatives. CHLTV inherits the phases, so its SixPhasesWithExactBytes and LoadedHalfLifeObjectsAskForDetailsOnTheSameTick expectations change too.

In this test file, QueriesLeaveAsExactBytes now expects two datagrams in phase 0: "details", then A2S_INFO. The later "challenge rcon" moves to index 3, so the test waits for four datagrams. SilentServerStaysInStateOne waits for six and expects details, A2S_INFO, players, repeated twice. TimeoutThenFirstAnswerRequestsAChallenge waits for four datagrams, and the challenge request moves to index 2. WrongPasswordDisablesRconOnce is the useful one. Its first cycle carries A2S_INFO, but after the classic answer the second cycle sends only "details" and "players". That pins down that a classic answer decides the dialect and restores the old bytes.

Beyond updating these tests, the new behaviour needs its own coverage. It should check that an 'I' or 'A' answer switches both phases to A2S. It should check that a challenge leads to exactly one resend carrying that challenge. It should check that a double 'm'/'I' reply is handled once. And it should check that A2S replies are dropped after the object has settled on classic.